When the decoder's memory allowance is too small to load its own libraries, the dynamic linker fails and says "failed to map segment" on stderr. Today that failure is not recognised as running out of memory, so the picture is refused for the wrong reason. It should be reported as out of memory.

SaysOutOfMemory scans the decoder's stderr for a fixed set of phrases. These include glib's and libstdc++'s allocation failures, thread creation failures, and "out of address space". When any phrase matches, the failure is told as running out of the allowance. One case is missed. If the address-space limit is so tight that the dynamic linker cannot map a library, such as a vips module opened through g_module_open, its message contains "failed to map segment". Nothing in the list matches that, so the import probably surfaces it as a generic decoder failure.

The fix is to add that phrase to kWords, growing the array from 8 to 9, with a comment saying where it comes from. I keep the substring match rather than adding a separate check, because every other source is already handled this way. LoadDecoderModuleFor now returns the loader's own words, but its caller discards them, so the phrase does not reach stderr that way. A test should feed "failed to map segment" to SaysOutOfMemory and expect true.